When a push of a default fails (refused or not answered in time) and the service later announces another value for that key, for example one set by another application, the handler still treats the pushed value as owed. The next save made with the focus then sends the stale pushed value and overwrites the other application's newer word. The service's later word should stand against a failed push until the focus comes back, just as it stands against any default. Values the application saved without the focus must still be owed and sent by the next save made with the focus.

Today, in SetValueLocked while applying service settings, an entry in unconfirmed_ is dropped only when the service's word holds the same value (SameSetting) and the stand is not kWhereUnchanged. Any other value leaves it owed. That is right for a value the application saved without the focus, because the user made that edit and it must reach the service. It is wrong for a value that only a push of defaults carried. If that push failed and the service then announces 11 for the key, the entry stays, and the next focused save sends 5 over it. Elsewhere an announced value replaces a default until the focus comes back, and a pushed value should be treated the same way.

The two kinds of owed entry cannot be told apart today, so I am adding a pushed flag to Unconfirmed. PushDefaultsLocked sets it both when it creates an entry and when it updates one that is already owed. SaveLocked sets it to false for values saved without the focus. The struct default is true. I will keep the existing kWhereUnchanged guard, because a read laid over held settings may carry the library's own guess of an unanswered push and says nothing about whether the push was taken. Inside that guard I erase the entry either when the value matches or when the stand is kNever and the entry was pushed. That stand is the service's own word (an announcement, or another connection's first answer). Reusing owed would not work here: a background-saved value that is later pushed again still has owed set, yet its pushed flag becomes true through the push.

The comments on unconfirmed_ and the new field need to say this. The test should cover both cases. In the failed-push case, the announcement followed by a focused save sends only the unrelated key, and the push when the focus comes back sends the default again. In the background-saved case, the focused save sends the saved value first, and the push at focus sends nothing.